The update downloader trusts whatever the server sends. A body of any length is written to the target, including the body of a redirect or an error page. A connection that stops sending bytes but never closes holds the update forever. An endless or stalled answer could fill the card the models live on, or hang the update. Downloads should end as failed when a body exceeds its expected size or no data arrives for a long while. Only an answer with status 200 should be stored as an update file.

Today CDownloaderTsk's slotOnDataReceived does readAll on every readyRead and writes everything to the file or the in-memory buffer, with no bound. Nothing times the transfer, so a reply that goes quiet stays open until the network layer gives up, if it ever does. beginDownload has no way to say how large the body may be. The same limits are needed in KLX_Update_HttpReq, so I put them in a shared CTransferWatch object owned by each downloader rather than duplicating the counting and timer logic. That object holds the byte limit, reads at most one byte past it so an overlong body shows, runs a stall timer on a clock tests can step, and checks for status 200.

beginDownload gains a maxBytes argument defaulting to 0. Zero means the list cap for memory downloads and the file cap otherwise. This keeps existing callers compiling. A new giveUp releases the reply, disconnects it before aborting so its finished signal never reaches us, and ends with Err_Failed. The shared ending moves into finish. One edge case: the completion slot drains leftover bytes, and that drain may itself trip the limit and release the reply, so the slot must check m_Reply again afterwards. Non-200 bodies are still counted toward the limit but not stored. setTransferClock exposes the clock for tests. Tests should pin down that a body one byte over the limit fails, that a non-200 answer stores nothing, and that a stepped clock past the stall time fails the download.